A label that takes the pointer should stop pointer moves the same way a native button does. Moves over labels that let the pointer through, or over hidden labels, should still reach the diagram. Today the diagram's landing check and the window each repeat their own label test. The landing check should need one test instead of two, so the places cannot drift apart.

Today landingOf floors move.pixel into a QPoint itself and asks form.childAt whether a native button lies there. It then walks labelsOf(form) and skips the landing when a visible label's takesPointerAt says yes. That second test exists because labels are painted by hand and are not widgets. Controls now each get their own child widget, transparent to mouse events unless they are a label that takes the pointer, so childAt can find such a label just as it finds a button. Label also loses takesPointerAt, so the loop has to go. Hidden labels hide their widget, and childAt probably skips hidden widgets, so no extra visibility check should be needed.

I use the shared pixelUnder for the floor, the same helper the window's mouseMoveEvent now uses. That way both decide "over a control" for the same pixel, which toPoint's rounding would not give. That lets me drop the <cmath> and form_controls.h includes. The label's paintedArea is now exactly its box, so the stopping area should match what is drawn. Tests should cover four cases. A move over a visible pointer-taking label gives no landing. One over a label set with setTakesPointer(false) lands. One over a hidden label lands. Fractional positions just inside and just outside a label's edge behave consistently.